A dimer or fold row that yields a great many hits is held whole in memory before any of it reaches the sink. The degenerate dimer path is the worst case: it collects every kernel hit for the row, then merges them with the base-by-base comparisons. The same happens for fold hits of degenerate primers. On large or permissive screens this makes memory grow with the busiest row and delays output. Hits should flow to the sink in pieces as a row is scanned, with the same hits in the same order as today.

Right now `ScanRow` in `DegenerateDimerScanner` gives `fast_.ScanRow` its own `found` vector and lets the kernel fill it for the whole row. Only then does it walk `marked_` from `i` up to the returned `next`. For each marked partner it first pushes the kernel hits with smaller partners, then skips the kernel hits for that partner, then calls `Compare` on the bases. Any kernel hits left at the end go out only if their partner is not degenerate. The merge is correct, but `found` has to hold the entire row first. The degenerate fold path in `FastFoldScanner::ScanPrimer` does the same thing: it builds the full vector from `ScanFolds`, then moves each hit into `out` with its indices set.

The scanner interface is moving from a plain output vector to a sink-like `HitOut`, through `ScanRowTo` and `ScanPrimerTo`, and the reference and grouped scanners get the same treatment. A `HitOut` can be built over a local vector with a callback that takes each piece as it fills, and `HandOn` flushes whatever remains. The grouped scanner already uses this shape to remap indices piece by piece. I want the degenerate scanner to wrap the kernel the same way, so kernel hits pass through in pieces and are never gathered for the whole row.

For that to work, the merge has to happen inside the callback rather than after the scan. The kernel emits hits in partner order, so I keep an iterator into `marked_`, starting at `lower_bound(i)`. Before passing on a kernel hit whose partner is `p`, I run `Compare` for every marked partner below `p`. Then I pass the hit on only if `degenerate_[p]` is false. After the kernel returns `next`, I call `HandOn` and then compare the marked partners still below `next`. This gives the same output order as before. A degenerate partner's kernel hits are dropped, and its base comparison runs once the first hit with a larger partner arrives, or at the end. It lands after the smaller-partner hits, as it did before. The other option the old code suggests is to keep collecting `found` and merge it in one go afterwards. That keeps the whole row in memory and defeats the purpose. Keeping `Compare` writing to a plain vector that is merged later has the same flaw, so `Compare` writes to the `HitOut` directly.

There are several edge cases. If the kernel stops early because of the stop token, `next` is below `n`. The closing comparison must stay bounded by `next`, as the old loop's `*it < next` was, so a resumed row does not compare a partner twice. Marked partners past the last kernel hit are only reached in that final `compareUpTo(next)`. A row with no kernel hits at all must still get every comparison. The degenerate-row branch at the top, which compares every `j`, is unchanged apart from now writing into a `HitOut`. The iterator and the lambdas are captured by reference and live only for this call, so that part is fine.

The fold path switches to `ScanFoldsTo`, which takes the primer index and writes straight into `out` instead of returning a vector. `AppendFolds` and the kernel helpers used by `FastDimerScanner` also need to accept a `HitOut`, and I still need to check their signatures. `MemoryGuardedScanner` now clears `out.hits()`. Downstream, `OrderedRows` and the new delivery code take pieces, so the row scanners have to actually produce them for this to matter.

A test should check that the degenerate scanner's output matches the reference scanner exactly, in content and in order. It should cover panels where degenerate partners sit between, before and after kernel hits, where the last partner is degenerate, and where a row has no kernel hits. It should run with a small piece size so a row is handed on many times. It should also stop a row mid-scan and check that the returned `next` and the hits up to it agree with an uninterrupted scan's prefix.